The unit label next to a BACnet Eng. Unit code disagrees with the column's own check. A code with blanks around it, such as "62 ", shows "-> unknown" even though the column accepts that cell as 62. The label should read the code the same way the column does, so the shown unit matches the accepted value.

Today Unit_Label reads code_text as a plain integer, and anything that does not read as one becomes -1, which gives "-> unknown". The Eng. Unit column's declaration reads a cell more leniently, with Read_Whole_Number ignoring blanks around the number. So a cell can pass the check and still be labelled unknown. The same mismatch shows up in other editors, where lengths, positions and counts are read without the declaration's rules. The fix is to read the code through the declaration's reader rather than trimming by hand in Unit_Label, so the two can't drift apart again.

I'll update the header comment to say this. The test should pin down that "62 " and " $3E " both give "-> degrees-Celsius", which covers blanks plus the hex form. It should also confirm that "abc" and "" still give "-> unknown".